When remuxing, an audio track that starts later than the video loses its place. Carried frames are written from time 0, so a commentary or dub track that begins several seconds in ends up shifted to the start and falls out of sync. Such tracks should keep their starting time, and the tool should say in words when it handles a track differently to do so. Decoded PCM audio is also always written as 16-bit, even when it is read at 8, 24 or 32 bits. It should keep the sample size it is read with.

Today a carried audio track gets its block reader from FindTrackReader, seeks to cluster 0, and in the main loop its frames are read one by one with ReadInto and written from time 0. The first frame's timestamp is never looked at. If the track's first block is at, say, 4 seconds, everything moves 4 seconds early. The decoded path does not have this problem, because the reading object puts silence before a late start. So the simplest way to keep the track's place is to send late-starting tracks down the decoded-and-re-encoded path rather than teach the carrying path to insert a gap, which the written format probably has no way to express for coded frames.

To know where the track starts I have to read its first frame during setup. I do not want to lose that frame, so I keep it in AudioIn as `first` with a `has_first` flag, next to the existing `held` buffer. Then the write loop hands it out before calling ReadInto again. The FrameView probably points into `held`, so I must not read anything else into `held` between the look-ahead and its use. Setup only reads once, so that holds. The existing case where no reader is found used to reset the plan to a decoded default. I fold it into the same condition: if there is no reader or the start is past 50 ms, carry becomes false. I set the flag directly instead of re-running PlanAudio, so the chosen output tag is kept for encoding. A small tolerance like 50 ms avoids decoding tracks whose first block is just a few milliseconds late, which is common and harmless. I note the start time in seconds with Note so the user sees why a track was not carried.

The second part concerns sample size. WriteAudioFormat hardcodes SampleSize 16, BlockAlign channels*2 and a PCM bitrate of rate*channels*16. On the decoded path I now read the sample size with get_SampleSize into a new `bits` field that defaults to 16, and pass it through. WriteAudioFormat keeps `bits` only when the output is PCM (tag 1) and `bits` is 8, 24 or 32. Anything else, including every compressed output, uses 16 as before, and compressed bitrates stay as they were. Carried tracks never set `bits`, so they keep 16.

This depends on the reading side actually producing buffers at that size. The silence the reader inserts is at the stream's sample size, so decoded samples have to be widened to match. Elsewhere there is now a conversion from 16-bit samples to 8, 24 or 32 bits for that. The reading test also must no longer assume 16-bit buffers: it reads BitsPerSample and takes the high 16 bits of each left sample. I should check that the encoder for re-encoded tracks still gets the 16-bit input it expects, or handles the wider sizes.

Edge cases include a reader that yields no first frame, where has_first is false and the start counts as 0. A track with no reader still gets the note, reporting 0.000 s, which is slightly odd wording but harmless. Another case is an AAC plan that falls back to PCM because of its channel count after decoding; with tag 1, `bits` then applies.

Tests should build a file whose audio begins a few seconds after the video and check that the remuxed audio's first sound lands at the same time, and that the note is printed. Another test should remux 24-bit PCM and check that the output is still 24-bit with an unchanged tone.